Helper names in the project follow two conventions. Some helpers are snake_case, such as equal_fold, sys_error, to_lower, random_bytes, valid_utf8 and decode_utf8. The surrounding code otherwise uses camelCase or PascalCase names. Readers and contributors have to remember which style each helper uses, and new code keeps copying whichever it happens to see first. We want these helper functions, and the internal helpers of this test origin server, to follow the camelCase convention consistently across the codebase. Behaviour should stay exactly the same.

This file is a small loopback test server, ScriptedOrigin, plus a recorded-request type. It keeps its own anonymous-namespace equal_fold, an ASCII case-insensitive compare that RecordedRequest::header uses to look up headers by name. ScriptedOrigin::start reports socket, bind/listen/getsockname and eventfd failures through fail(sys_error(errno)). Nothing here is broken. The names simply clash with the camelCase style that the rest of the project uses, and the rename is being done across several files at once.

The local helper becomes equalFold, and its caller in header changes with it. sys_error is declared elsewhere and is being renamed to sysError there, so the three call sites in start must follow. Otherwise this file stops compiling. I keep the local equalFold rather than pulling in the shared corvane equalFold or the source:: one. The shared one compares by Unicode simple case mapping through toLower. This one is plain ASCII, as header names compare. Switching would change matching for non-ASCII bytes, which this change should not do. The local copy lives in an anonymous namespace inside namespace corvane, which also declares a corvane-level equalFold with the same signature. Unqualified calls from inside corvane could then be ambiguous. I still need to check whether this translation unit includes that declaration.

Other things to check: send_all and any other snake_case helpers in this file still need a look for consistency, though they are not part of this pass. No behaviour changes, so the existing tests should pass unchanged. One worthwhile check is that header lookup still matches names regardless of ASCII case, and that start still returns an error when the socket calls fail.